Charts that draw indexed data, where each point sits at an integer index, need to know which part of an index range actually falls on a scale part, and which pixels that part covers. There is no helper for this today. The answer must hold for reversed scales, for scale ends that are not whole numbers, and for ranges that miss the scale entirely. When autoscale is on, the scale should first be fitted to the data, and the caller should be told whether that fit moved the scale's ends.

The graph code has plot helpers such as MarkFillTargets, but nothing maps an index range against a scale. I'll add one next to them and declare it in the graph header. It takes low and high with high exclusive. If autoscale is set, low <= high and high >= 1, it first calls CalcScaleMarkers with low and high and reports through *changed whether the ends moved. Then it reads the ScaleRec. A missing record returns kArgErr. Non-finite ends return kNoErr with both pixels 0.

I floor min and max because indexes are whole numbers. I intersect with the data range as max(low, smaller end) through min(high − 1, larger end). If that intersection is empty, low and high stay as they were and both pixels are 0. Otherwise I map lo, hi and hi + 1 through MapValuesToPixels on the scale's data object. The hi + 1 point gives the far edge of the last index cell. I pull it back one pixel toward hi's pixel, then make it exclusive by adding one. If the high pixel ends up below the low one, the scale is reversed, so I swap both the indexes and the pixels. That lets callers always draw from lowPixel up to highPixel. I could take a simpler pixel span from hi's pixel alone, but that would drop the last cell's width.

The test needs the new scale include. It allocates a scale object and sets its ScaleRec fields directly, including pixels 0 to 100. It should pin down five cases: a plain narrowing, a reversed scale where indexes and pixels swap, a range with nothing visible that comes back unchanged with zero pixels, fractional ends with an overhanging range, and autoscale reporting changed as 1.